The stored user identity is lost when the group's UserData file holds JSON saved as UTF-16 or UTF-32 (with or without a byte-order mark): the lookup reads the bytes as UTF-8, so it fails or misreads and reports no user ID. Such files should give the same top-level "UserID" as their UTF-8 form. Separately, recording an event date that is NaN or infinite should leave the stored dates untouched.

Today readUserID reads the raw bytes of kUserDataFile and hands them straight to nlohmann's sax_parse with UserIDFinder. The parser treats those bytes as UTF-8, so a document written in a wide encoding, full of zero bytes, never yields the "UserID" string. I want to turn wide JSON text into UTF-8 in place before parsing, using a helper next to isValidUtf8 in the platform UTF-8 code. It detects the encoding from a UTF-32 or UTF-16 byte-order mark, or, with no mark, from which of the first four bytes are zero, since JSON text starts with an ASCII character. Input that matches none of these patterns passes through unchanged. Content can no longer be const, and if conversion fails the lookup returns nothing.

Edge cases: a length that does not split evenly into code units, a high surrogate with no valid low surrogate after it, a lone low surrogate, and values above 0x10FFFF all fail the conversion. The fuzz harness has to apply the same conversion to its input before computing the expected ID, and it should confirm that GetUserID agrees for wide input too. Separately, setEventDate now returns early on a non-finite value, probably because such a value has no meaning as a date in the stored array. A test should check that NaN and infinity leave the stored dates unchanged.